The settings page and the settings sheet each turn a check box's state into the 1-or-0 value the settings store, each in its own way. The test helpers that simulate a click on a check box, radio button or text field also sit inside a single test file. Reading a check box for the settings should be done the same way everywhere, and the click helpers should be open to other dialog tests.

Today the settings page file has a private ReadCheck in its anonymous namespace. It returns 1 when IsItemChecked is true and 0 otherwise, and OnRunOcr uses it. The sheet's OnOK repeats the same "IsItemChecked(...) ? 1 : 0" by hand for the OCR box and all four Other-page boxes. Those two copies can drift apart. I'll put one GetCheck beside IsItemChecked in the shared control helpers and declare it with a comment saying 1 means checked and 0 means not. Then ReadCheck can go, and every call site uses GetCheck. I'm keeping IsItemChecked as it is, since EnableItem-style callers want a bool.

The Toggle, ChooseRadio and Type helpers in the settings test move into the shared test support file, so their declarations go next to PostCommand. That file then needs the checkbox, radio button and text control headers. Toggle should still queue the wxEVT_CHECKBOX event, so OnRunOcr runs just as a real click makes it run. The existing settings test should still pass unchanged, and a missing box should still read as 0.